The item, room header and sprite headers each declare their own identical struct for a per-room pointer table: a bank byte, a table address and one 16-bit entry per room. The three readers and writers also repeat the same seek-and-read code. The three tables should have one shared definition, so their code can be shared and stays the same across all of them.

In the item header, ItemPointerTable is a struct with a bank, a 24-bit tableAddress and ROOM_COUNT word entries. HeaderPointerTable and SpritePointerTable are field-for-field copies. Because the types differ, helpers such as the header code's HeaderOffset work only on their own table, even though the bank-plus-entry offset math is the same for every table. I am making the shared type the single definition. ItemPointerTable becomes an alias for it, and the header pulls in the banked-lists header. Keeping the old name as an alias means ReadItemPointerTable, ReadRoomItems and their callers need no signature changes.

I am using an alias rather than a base struct or a template so that one shared offset helper and one shared entry reader can take any of the tables directly. The item source file probably still has its own offset and table-reading code that should move onto the shared helpers, and that needs a look. A test should check that the item table reads the same bank, address and entries as before, and that room item offsets resolve unchanged.